The changelog reader and its unit test do not match the project's formatting conventions. Several lines run past the column limit, and the test includes the reader's own header on its own line at the top instead of sorted with the other project headers. Both files should be brought in line with the formatter so the formatting check passes and later changes to them stay free of unrelated whitespace noise. Behaviour must not change.

Both files are correct as they stand. The problem is only layout. In the reader, the loop in `withLineBreaks`, the signature of `VLChangelogReader::read`, the early return on a parse failure and the brace initializer of `VLChangelogRelease` in `release` are probably wider than the configured limit. In the test, a few case-table rows are too wide as well: the "too few codes" dictionary and the "entries that are no array" row. The test also puts "home/VLChangelogReader.h" in its own block above gtest. The formatter's include ordering wants it grouped and sorted after "base/PropertyList.h".

I would rather run the project's formatter over both files than hand-wrap a few lines. That way the result is exactly what the check expects, and it won't fight the tool next time. The formatter's choices, such as one field per line in the release initializer and the case name on its own line, are fine. I'll keep the edit to whitespace and include order only: no renames, no logic, nothing in the case expectations. There is nothing new for a test to pin down. The existing `ReleasesOfAnyShapeAreRead` cases should still build and pass untouched. Moving the header below gtest could in principle hide a missing include in it, so that needs a quick check: the header should still compile on its own.